When a split fails at an awkward moment, the log can end up in the wrong place. If the split engine can't create an old log and the backup then can't be renamed back, the log survives only under the backup's name (MES_01.B02). Its entry and row drop out of the list, and the user has to recover it by hand. A failed or interrupted split should instead leave the log whole under its own name, with its row and undo list as they were. It should leave no backup and no stray temporary files behind.

Today the split gives up the log's name before anything new exists. The log is renamed to its backup first, and the test injects a Rename fault on the log to show that step. Only then does the engine create the old logs such as AR_9802A.LOG. If that fails, the backup is renamed back. If the rename back also fails, the log stays under MES_01.B02, the row count drops by one, RowOf(body) becomes -1, and the only trace is an error naming "MES_01.B02 → MES_01.LOG". The root cause is that window: for the whole of the engine's run, the log's own name is empty.

Retrying the rename back, or recovering it more cleverly, would still leave that window open. Instead I keep the log where it is for the whole run. The backup name is given to the log as a second link rather than by a rename, so the platform layer needs a Link operation in FileOp, with a name in OpName, so that faults can be injected into it. The new log and the old logs are written under temporary names ending in "-0.TMP", "-1.TMP" and so on, and a commit puts them in place at the end. A failure before the commit then leaves the original untouched, apart from cleaning up temporaries and the backup link. A failure during the commit has to be taken back. Because a crash can also strike mid-commit, a journal lets the next run finish or undo the work. The undo tests now fail on the journal's creation (".JNL", with an error naming a "~KIV-" file). The fault sweep also runs a "list" afterwards before checking that nothing is lost, and the batch runner probably needs a repair entry point.

These are the edge cases the test has to cover. A Link failure on the log skips the room with exactly one file error, and the row keeps a size. A failed Open of the first temporary output leaves the log untouched, its undo list empty and Highest at "3000". The hardest case is a failed Rename of "-0.TMP" during the commit. The work must be taken back: the log's bytes must equal what they were, MES_01.B02 must not exist, Highest must still be "3000", the undo list must stay empty, and TemporaryFiles() must be empty. The one file error should name the temporary-to-old-log rename, so I check that it contains ".TMP → AR_9802", not the exact full text. The old Generation assertion depended on the two earlier runs reaching their end, and it no longer fits.

Elsewhere, the full-disk test has to target the Write of "-1.TMP", because the new log is written under its temporary name. The error must still name MES_01.LOG, since a temporary output is reported by the name it was meant to take.